Several source and test files in the data-file area don't follow the project's automatic formatting rules. Wrapped lines break in places the formatter wouldn't choose. Short calls are split across lines when they fit on one. Trailing comments in the summary-heading struct are aligned to the wrong column. A few long expressions run past the line limit. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. These files should match the formatter's output exactly, with no change to behaviour or test expectations.

The summary-print test fixture builds a `DataFilePrint::Hlavicka` over two lines even though the whole initializer fits on one. Its expected-line lists in `SummaryCountsPerTypeAndValueInNumericOrderAndLeavesThe...` and `AFileWithoutCountedCodesPrintsEveryTypeWithItsNoCodesLine` give each string literal its own line. The formatter instead bin-packs these brace lists, putting as many literals on a line as fit. The neighbouring files drift the same way. The header's `Hlavicka` comments carry extra padding. The `tiskniSouhrn` declaration is too long. Some `connect` calls in the file-list code run past the line limit, and `EXPECT_TRUE` chains and `changeError` calls in the file-operations and file-list code are wrapped in ways the formatter would redo.

I'll run the project's configured formatter over the affected files and keep its output unchanged. I won't hand-tune a layout I prefer. Reformatting by hand, or adding format-off markers around the expectation tables, is tempting because one literal per line reads like the printed page. But hand-tuning would just reintroduce the drift the next time anyone formats the file. Markers would scatter exceptions through the tests. Accepting the formatter's bin-packing keeps every future format pass a no-op, and that is the whole point.

The edge to watch is that nothing semantic shifts. The string literals in the expected summary must keep their exact contents and order. That includes the leading spaces that centre "Součty souboru", "Firma s.r.o.", the type names and the timestamp, and the Czech characters. The formatter only moves the literals between lines, so the lists it produces must still hold the same strings in the same sequence. The same care applies to the multi-line `QStringLiteral` concatenations in the frmSoubory tests. There the `+` operands and the `\r\n` separators must survive intact. The `<<` diagnostic stream on the `contains` check must stay attached to its `EXPECT_TRUE`. In `zmenSM`, the `.arg(newName, ...)` call has to remain bound to the same literal after rewrapping.

The other files in this group need the same pass. These are the `DataFilePrint` header, the `DataFileOps` source and tests, `frmSoubory`, `frmUlozJako` and the frmSoubory test. I'll run the formatter across all of them together so they land consistently. I also need to check whether other files in the tree have drifted the same way. I'll leave any that are unrelated for a separate pass rather than widen this one silently.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the summary tests must still compare the same printed lines, and the file-operation and dialog tests must pass unchanged. A second formatter run over the touched files should produce no edits. That confirms they now match the configuration.